The tool box and the editor are tangled together. The editor treats the tool box's controls as its own state: the current floor is whatever the floor selector shows, and link mode, orientation, palette selection and the preview canvas all live in the widgets. The editor has to query and set them through a window interface. As a result the editor cannot run, or be tested, without a window or a fake one.

The editor should own that state. The tool box should only display it and pass the user's actions on. Changes the editor makes must never come back to it as if the user had clicked.

Right now TForm1 implements editor::ToolBoxWindow, and the editor drives it in both directions. The editor reads FloorSelectorPosition, LinkModeChecked, OrientationBoxChecked, SelectedPaletteRow and PaletteItemText. It writes through SetPaletteItems, SelectPaletteRow, SetLabel1Caption and ShowRecoveryProblem. It even draws into PreviewCanvas, which is Image1's own surface. Events go the other way through a forward lambda. That lambda wraps member pointers like Button4Click and CheckBoxClick in RunHandler. Those handlers take no arguments, so they have to call back into the form to learn what changed. The comment on the checkbox connection says the weak spot plainly: toggled fires for code changes too, so only the QSignalBlocker in SetOrientationBoxChecked keeps the editor setting a box from running CheckBoxClick.

The cause is that the widgets are the source of truth. The fix is to move the truth into the editor's state and make TForm1 a pure view. One way would be to keep the ToolBoxWindow interface and just have the editor call the setters more carefully. That keeps the editor coupled to a window and keeps the fake windows in the tests. Instead I'll make TForm1 an editor::EditorView with a single EditorChanged(editor, update). It reads editor.State() and brings each control into line. The editor tells its views at the end of every event, so the form no longer needs to know which of its setters was called or when.

The writes of the selection, the floor selector, the link mode box and the orientation boxes go through a small Quietly helper that holds a QSignalBlocker while it sets the control. Each write is also guarded by a comparison with the control's current value. Together these mean a state update never turns into a user action, and an unchanged control is never touched.

On the outgoing side each connection passes its value: ChoosePaletteRow(row), SetOrientationBox(which, checked), SetLinkMode(on), SetFloorSelector(position), and ClickLoad, ClickSave and ClickBuild for the three buttons. The editor then needs nothing back from the form. Error reporting becomes the editor's job for each action rather than RunHandler's.

There are several edge cases:
- **Selection:** a selectedRow below zero must clear the selection, not just set the current row. ShowPalette no longer picks row 0 itself, because the selection comes from state.
- **Palette refresh:** I rebuild the palette only when the item count differs from state.palette. That works if the palette is probably fixed once loaded. Whether it can change in place with the same length still needs a look.
- **Palette text:** the items are now std::string, so they go through editor::DisplayName when shown.
- **Label:** it is resized to its sizeHint width at kLabelHeight only when its text changes.
- **Recovery warning:** it is shown, with the problem as its tooltip, once recoveryProblem is non-empty and the warning is still hidden.
- **Preview:** Image1 now shows editor.State().preview instead of owning a 32×32 surface. It is refreshed with ImageChanged only when update.previewChanged.

For lifetime, the form keeps an editor_ reference. It adds itself with AddView in the constructor and then calls EditorChanged(editor, {}) so the controls match the state from the first moment. The destructor calls RemoveView, because the editor outlives the windows.

Around this, the header drops every ToolBoxWindow override and the Box helper. The editor header replaces editor_windows.h with the state and view headers. The floor view form probably needs the same treatment. The test harness moves from FakeWindows to a view recorder with no windows.

Tests should pin down several things:
- An editor with no window loads and builds.
- A state change updates each tool box control without calling back into the editor.
- One user toggle of a box, the link mode box or the floor selector reaches the editor exactly once, with the right value.
- The palette shows the display names.
- A negative selected row leaves nothing selected.
- A recovery problem shows the warning with its tooltip.